When the mouse stops responding or disappears while the link is exchanging commands, every failure is currently swallowed. The set-feature, get-feature, write and read calls ignore their results. The caller cannot tell that anything went wrong, and the trace looks the same as for a successful run. Exchanges should report whether they succeeded. The first failing call should be kept, with its command byte, its operation and the errno behind it, and a failed call's trace line should show the error's symbolic name. Also, once the mouse has stopped answering during an Apply, the link should not sit through a read time-out on every remaining chunk.

Right now `sendCommand` and `transferBlock` return void. They call `setFeature`, `getFeature`, `write` and `read` on the feature handle, but they only use those results to zero the buffer after a failed get or read. Then they call `traceOp` the same way whatever happened. When no handle is open, `sendCommand` zeroes a read answer and returns without tracing anything. So the caller can never decide to stop an Apply or report a specific error, and someone reading the trace cannot tell a failed call from one that succeeded and returned zeros.

I want both functions to return bool, and I want the link to remember the first failure of the current exchange. That record will be a small struct holding the command byte, the operation name and an `Error`. Each exchange resets it at the start, so an exchange that succeeds leaves no failure behind. It has to be the first failure and not the last, because the exchange keeps making its remaining calls after one fails. A block write still writes its data reports after a failed header, and a read command still attempts its get-feature. The first error is usually the real cause, and the ones after it are follow-on. I keep the calls going rather than returning early, because that leaves the traced byte stream unchanged, and existing tests check that stream.

To avoid repeating the same code at every call site, I'll add a `callError(bool)` helper that turns the handle's result into an optional `lastError()`. A `finishCall` then traces the call and notes any failure in one step. The operation names become constants so that the trace and the failure record can't disagree. `traceOp` gets an optional `Error*` and, when one is given, appends " ! NAME". For the name I'll use `strerrorname_np`, and fall back to the decimal number when the C library has no name for the code. For the case with no handle, I'll record an ENODEV error labelled "HID command collection" against set-feature without tracing it, because the tests expect an empty trace there. A read that times out does not get the handle's last error. It gets an explicit ETIMEDOUT error labelled "read", because a time-out is not an errno the backend sets. Other read statuses still come from `lastError()`.

The time-out is the other problem. A block read that times out waits up to `kSyncReadTimeoutMs` per chunk, and a mouse that has vanished makes an Apply wait that long on every read left. So when a read times out while `applying_` is set, I set `silent_`. Any later read chunk then skips the call, records the time-out failure and leaves the chunk as zeros. Outside an Apply, a single time-out should not silence the link. I'm assuming `applying_` and `silent_` are set and cleared around the Apply elsewhere, which still needs to be checked when I wire up the header. The payload copy after each chunk stays the same, so silenced chunks still count as zeros.

In the header, `ExchangeFailure` needs `text()`, formatted as "command 0x%02x, " then the operation, ": " and `error.text()`. It also needs equality so tests can compare it, plus a `lastExchangeFailure()` accessor. The trace contract comment has to describe the " ! NAME" suffix. The Apply path moves out into its own reports encoding, so the settings includes drop away, and the Apply tests switch to a fixture helper that returns an optional failure.

The tests should pin down the following. An unplugged mouse produces traced lines ending in " ! ENODEV", and the failure recorded is the first set-feature, even for a block write whose write also fails. With no mouse there is an ENODEV failure and an empty trace. A timed-out block read ends its line in " ! ETIMEDOUT" and records a 0x93 read failure. `text()` gives its exact string. A later exchange that succeeds clears the failure.